A camera handle that is lost while recording (unplugged, reconnected or invalidated) can't stop its recording. The stop call refuses a handle that is not ready, so the file is never flushed or closed. Playback handles are also only half kept out of the recorder: the checks rest on a stream field the player shares. A playback handle must answer 22 to every recorder call, whether its playback is open or stopped, and must leave any target file untouched. Stop on a lost camera must close the file and return 0, or 23 if a write or the close failed.

Today the recorder keeps its state directly on the handle: a FILE* in fileStream, plus a trailerBuf and trailerSize it allocates in OpenRecordingFile. It writes the header and each record through the free functions WriteRecordingHeader, PutFrameStamp and WriteRecord. Whether a handle records is decided by IsRecording, which is fileStream set and isPlayback clear. The player probably uses the same fileStream field, so setup's test "fileStream set means 22" happens to protect an open playback handle. Once playback is stopped and that stream is probably gone, nothing in setup stops a playback handle from opening and truncating a target file. RecordFrame also carries a special isPlayback guard because timeBase belongs to the player there. This is one field with two meanings, patched at each call site.

The lost-camera problem is in KrLib_FileWriteStop. It builds a HandleCall with the default options, which presumably require a ready handle, so a camera that has dropped out fails there and the open FILE* stays open. The frames already written may never be flushed.

I want the recorder to own its file through a single object: korvan::RecordingFileWriter, the format's one writer, with Open, Add and Close. The handle holds it in a unique_ptr with a deleter defined here, so the header only needs a forward declaration. "Recording" then simply means recordingWriter is set, and a playback handle never has one. That removes IsRecording and the isPlayback guard in RecordFrame. Setup's checks go into CheckCanSetUp, which rejects a null path, a playback handle (open or stopped), and a handle that already has a writer. The trailer buffer and frameBytes handling move into the writer, so the recorder only builds the stamp. Open's errors collapse to KR_STATUS_NO_MEMORY or KR_STATUS_FILE_IO_ERROR, as before.

For start and stop I add a small RecorderCall. It runs the common HandleCall opening with clearError and a needReady flag, then answers 22 for playback. When there is no writer, it answers 22 on a ready handle and DEVICE_NOT_READY otherwise. Stop uses needReady=false under the file lock, so a lost camera still gets through. The check scope is then closed, because the pre-processing hook has to be removed before the lock is taken again, so that a frame in flight finds the writer gone and is dropped. After relocking I must check recordingWriter again: another thread may have stopped in between, and that case returns 22. Close's status becomes the stop's status. I am assuming the writer's Close folds in an earlier write error, since fileError is no longer read here. I still need to confirm that in the writer.

Other places need checking too. KrLib_FileWritePassiveAdd's path to 22 on a playback handle is probably done before RecordFrame and needs a look. Everything that used to touch fileStream, trailerBuf or trailerSize for recording must move to recordingWriter, including handle release, which should close the writer through the deleter.

Tests should pin down a playback handle, both opened and after CaptureStart and CaptureStop. Both setups, start, add and stop must return 22, the target file must keep its bytes, and an open playback must still read frames with no file error. They should also pin down that stop on a lost camera returns 0 with every frame in the file, and 23 when the file sits on /dev/full. Finally, a second stop must return 22.